The free-space check that refuses a run before doing any work counts a size for every file the tool will write. The test proving each written file stays within its counted size covers heightmaps, normal maps, previews, tiles and streamed output, but not meshes. Mesh output (OBJ, glTF, GLB, tiled and with several levels of detail) should be covered too, so a low count for meshes would be caught.

The test EveryFileIsAtMostTheSizeTheFreeSpaceCheckCounts runs the tool on the roughest map (roughness 100, seed 5), once per entry in a list of argument sets. Each entry's "@" paths point into a scratch directory, and the test probably compares each written file with the bound the check counts for it. The list today covers raw, PNG, EXR and TIFF heightmaps, a normal map, a preview, tiles and a streamed TIFF, with no mesh output. A mesh bound that is too low would go unnoticed, and the tool could start a run that runs out of space partway through.

I want the worst case for meshes, and that is error 0, where simplification keeps nearly every point. So I add three runs at size 257. The first writes tiled r16 with an OBJ mesh and LODs "0,5", which covers tiling and one coarse level. The second writes glTF with LODs "0,0.5". The third writes GLB with --mesh-error 0. Size 257 keeps the test fast while still giving large meshes. The comment above the test needs a note that meshes are checked at error 0. The loop itself stays as it is. Whether the check counts every file a glTF run writes, such as a separate buffer, still needs a look.